When the runtime is destroyed while tasks are still waiting, their coroutines get destroyed too late. This happens after the blocking pool is already gone. Cleanup those tasks do on the way out, such as a store closing its connection, is then lost or unsafe. Leftover tasks should be torn down while the runtime's pieces still stand.

Today `Runtime::~Runtime()` only calls `shutdown()`. Any handlers still queued on `io_` are destroyed later, by the io_context's own destructor. The blocking pool is a member destroyed before `io_`, so by then it is already gone. A waiting frame that runs destructors as it unwinds can hand work to that pool, for example a store closing its connection. That work then lands nowhere. I want the context's services shut down right after `shutdown()`, while the pool still exists. The stopped pool drops such work unrun, so the handed-off work is destroyed in an orderly way.

`execution_context::shutdown()` is protected. I can reach it through a member pointer via a small derived struct instead of reordering members. Reordering would move the pool's lifetime around in a way that other code may depend on. The Notify waits must join this: a pending wait has to be abandoned and destroyed with the context. A test should destroy a runtime while a task waits and check that its cleanup runs without crashing.